When the scoring core reports a surrogate in the text argument, the score entry point re-checks the text and, if the check passes, simply scores it again. That retry cannot give a different answer: it hides a real disagreement between the core and the argument check. It should surface as an internal fault.

Today `score_call` handles a `SurrogateInText` error from `compute_lexical_score_any_form` by running `argument_text` on the raw text slot. If that check fails, it returns the check's error, and that behaviour is right. If the check succeeds, it scores the checked text again and carries on with whatever comes back. But a text that passes the check holds no surrogate, so the core's complaint means the two disagree. Running the same computation again either repeats the error, which then reaches the user as an ordinary scoring error, or quietly produces a score from a different path. Neither outcome tells anyone that a bug exists. So I keep the check, still returning its error when it fails, and replace the rescoring with a thrown `InternalFault` that carries a message naming the disagreement. `score` can then become const. I also need the includes for the allocation header and `internal_fault.h`.

Separately, the helper `capacity_overflow` is going away, and callers now throw `InternalFault` directly. Nothing here calls it, but other users probably need a look. A test should pin down two things: a text holding a real surrogate still gets the argument error, and the rescoring path no longer exists.